On Linux, Quillo's windows do not match its desktop entry: the X11 window class is not "quillo" and changes with each document title, so the taskbar cannot tie windows to the launcher and icon. Calendars and date edits also follow the system locale rather than Japanese.

Right now RunProgram sets the application name to "Quillory Plan" only after the second-instance check. TFormMain::ShowTitle then resets it to the document caption every time the title changes. Under X11, Qt takes the application name as the window's class when the window is created. The class therefore never equals the desktop entry's "quillo", and later windows get whatever title was last shown. The fix is to set the name to "quillo" at the very start of RunProgram, before any window, including the second-instance message, can exist. ShowTitle must then stop touching the application name and only set the window title and the tray tip. I still need to check whether ConfigDirectory or anything else derives paths from the application name, because renaming it could move settings.

For the locale, the Qt translator already loads Japanese texts. Widgets such as QCalendarWidget and QDateEdit, however, format dates with the default QLocale. Calling QLocale::setDefault with Japanese/Japan at startup makes them agree with the rest of the program, whatever the environment says. A test should check that applicationName stays "quillo" after a document title is shown, and that the default locale is Japanese.